Broken or hostile AVI files can still bring the game down through the FFmpeg video decoder. A few bytes in a header announcing a huge stream name make the decoder try to allocate that much memory, gigabytes at a time. Separately, frames whose width or height is not a multiple of the converter's block size seem to be written past the end of the picture's memory, which can crash. Any file can be handed to the game, so a bad one should simply fail to play. It should never exhaust memory or crash, and ordinary videos should decode exactly as they do now.

Today `StreamDecoder::open` only silences FFmpeg's logging and then opens the file, so FFmpeg allocates whatever sizes the demuxer reads from the headers. In `toImage`, I convert each frame with `sws_scale` straight into a `QImage` of exactly w by h in `Format_RGB32`, using that image's `bytesPerLine` as the stride. As far as I can tell, the converter writes whole blocks of pixels past the right edge, and pairs of rows past the bottom, whenever the size doesn't divide evenly. A tight `QImage` has no room for that, so the write runs past its buffer.

For the allocations, FFmpeg already has a process-wide cap, `av_max_alloc`. I'll set it in `open` next to the log level, so it is in place before any demuxing starts. The cap is one plane of the largest picture the game accepts: 8192 × 8192 × 4 bytes. It is global, so it also limits every other FFmpeg allocation in the process. Probably nothing legitimate needs more, but that is worth checking against the audio path.

For the frame, I could allocate a larger `QImage` and crop it with `copy()`, but that copies every frame. Instead I'll `av_malloc` a buffer with room to spare. Each row is rounded up to 16-pixel blocks with at least one whole block extra, so a row is a whole number of 64-byte lines, and the buffer gets two spare rows. The `QImage` wraps that buffer with its true w and h and the padded stride, and `av_free` is its cleanup function, so nothing is copied. `av_malloc` also gives the alignment the converter likes. The stride is computed in `qsizetype` and rejected if it doesn't fit the `int` that `dstStride` takes. The byte count is multiplied in `size_t`. If the allocation fails, including when the new cap refuses it, `toImage` returns an empty image, just as it does now when the scaler can't be made.

A test should convert frames with odd widths and heights, for example 1×1 and 17×3, under an address checker, and confirm the pixels match. It should also feed an AVI whose header claims an enormous string and check that opening fails quietly. A fuzz target like the one for bitmaps would cover both.